In `trace_header`, the `fprintf` call that writes the "settings" object of the trace header runs past the project's line-length limit. Both the format string and its argument list sit on overly long lines, which makes the code hard to read and review and trips the formatter. Rewrap it to fit the limit. The JSON written to the trace must stay byte-for-byte the same, because tools that read traces depend on it.

The call currently builds the header's closing "settings" object from adjacent string literals. The middle literal packs four keys onto one long line: `store_fraction_tolerance`, `store_tolerance`, `load_tolerance` and `round_trip_tolerance`. The argument list of `CASE_SAMPLES` through `PARTS_AGREEMENT` also spills across two long lines. I only want to rewrap these. Adjacent literals concatenate at compile time, so I can move the break points to sit between complete key/value pairs without changing the resulting format string. I prefer this to building the JSON piecewise with several `fprintf` calls, because that would add noise and risk altering spacing or commas.

The main edge case is making sure each break lands after a comma in the JSON text and that no quote, escaped backslash or brace is dropped or duplicated. I also need the order of the specifiers (%d, %g, %d, %g) to still match the eleven arguments in the same order. The output should be unchanged. A test should compare the emitted header against a known-good string, or a reference captured from the current code, so it pins down that every key, value format and the trailing `}}` plus newline are identical.